The main window forgets everything between runs. Every start it comes up at a fixed default size at the top-left corner, with first-start option values, and nothing the user changed carries over: not the window layout, not the option check marks, not the chosen fonts. There is no way to pick a font for the file list or the log, no prompt for the maximum file size, and no menu command to clear the stored settings and quit. The program should remember its state between runs, offer those commands, and let the user wipe the stored data on the way out.

Today the window's constructor takes the options, file system, file operation, prompt and clock, and nothing that can persist anything. In startUp, after building the toolbar, it resizes the window to a default size derived from twip constants, moves it to the origin and calls applyOptionsToMenus. A comment there already says the settings are meant to be restored at that point. Until then the first-start values hold. The list's drag-and-drop tooltip is hard-coded in the constructor, so a toolTip option cannot switch it off.

I'll inject a SettingsStore reference beside the other platform services, so the Linux entry point can pass a JSON-backed store and the tests can pass an in-memory one. Reading QSettings straight from the window would be simpler, but it would tie the tests to real files on disk. The window will hold a WindowSettings value, so loadSettings reads once and applyWindowSettings applies it in order. saveSettings and captureWindowSettings write once at shutdown. That replaces the fixed resize and move. Command-line files still go in after loading, so the restored filter applies to them. deleteSettings backs the new "delete registry and exit" command. A m_settingsDeleted flag lets saveSettings skip writing the data straight back when the window then closes. I also need askMaxFileSize, chooseListFont and chooseLogFont. The format box's save and load work goes to a FormatCommands object that shares the store, and it can read the list font and tooltip option through callbacks. The run controller's formatRun hook will forward to it. A Rebar pointer and a register-menu pointer join the members, and so do applyToolbarCaptions and applyTooltips, so the caption and tooltip options take effect after loading.

There are edge cases to handle. The font dialog is modal, so I'll copy the file-chooser pattern and add a setFontChooser seam that defaults to askFont. The FontChooser type will come from Fonts.h. Deleting the settings has to win over the save at close. A stored geometry that no longer fits the screen probably needs clamping in WindowSettings, and I still need to check that. The default size likely moves there as well.

Every test fixture that builds a MainWindow has to pass a MemorySettingsStore, and main has to build the JSON store and install font substitutes. The tests should pin down several things. Values saved by one window should come back in a second window started on the same store. After the delete command, nothing should be written. A stubbed font chooser's result should reach the list font. The formats accessor should let tests drive FormatCommands directly.